Two text-processing routines in the note HTML code slow down sharply on some inputs. Stripping script and style elements rescans the rest of the document for every opening tag that never closes, so content with many unclosed `<script` or `<style` openings costs time roughly quadratic in its length. Listing task items has the same problem: for each item it searches onward for the next `</li>`, which becomes quadratic when items are not closed or the next close is far away. The wanted outcome is linear-ish behaviour on such content with exactly the same output as now.

Today `removeScriptAndStyle` walks every `<`. When it finds a `script` or `style` name, it looks for the `>` that ends the opening tag and then calls `findClosingTag` from just after it. If no closing tag is found, it steps past the `<` and carries on, and the text is left for tag removal. Each unclosed opening therefore scans to the end of the string. A document full of `<script>` openings with no `</script>` pays that cost once per opening. `itemTextEnd`, used by `listTaskItems` for each task tag, has the same shape. It runs `s.find("</li>", from)` from each item's end, so with no `</li>` at all, or one only near the end, every item scans nearly the whole rest of the content.

Both searches only ever move forward, which is the key fact. For a script or style opening, if no closing tag of that name exists after some position, none exists after any later position either, because later searches cover a suffix of the same text. So I keep one flag per name, `scriptCloses` and `styleCloses`. Once a search fails, later openings of that name skip the search and are treated as unclosed, exactly as they would have been. The flags must stay separate: an unclosed `<style` says nothing about whether a `</script>` follows. I considered precomputing the last closing position per name. That would need to mirror `findClosingTag`'s matching rules, which I would rather not duplicate, so the flag just remembers that call's own answer.

For the item text end, `listTaskItems` asks with growing offsets. I am turning the free function into a small class, `ItemTextEnd`, that holds the last `</li>` position it found. It searches again only when that position lies before the offset being asked about. If the cached close is at or past the offset, it is still the first one at or after it, since nothing between the earlier offset and it matched. Once the search returns npos, it stays npos and the close search is never repeated. The cache starts at 0, so the first ask with any positive offset triggers a real search. An ask at offset 0 would wrongly return 0. That probably cannot happen here because it is always given `tag->end`, past a matched tag, but it is worth keeping in mind. The whole-word `<li` search stays per call and still runs from each offset. It usually stops at the next item, so I leave it alone.

The only call site to update is the loop in `listTaskItems`, which builds one `ItemTextEnd` over `content` and calls `from(tag->end)`. I should check whether anything else in the file calls `itemTextEnd`, since that function goes away. `removeScriptAndStyle` keeps its signature.

Tests should confirm that output is unchanged, not just that it is faster. For stripping, they should cover many unclosed `<script>` openings followed by a properly closed `<style>` element, which must still be removed. They should also cover an unclosed `<style>` before a closed script. For task items, they should cover items with no `</li>`, items where only the last one is closed, and a mix of `</li>` closes and following `<li` openings. In each case every item's text must end at the same place as before. A large generated input with thousands of unclosed openings would guard against the quadratic cost returning.